The whole start-up of the Windows game lives inside WinMain. This covers common controls, embedded fonts, building the form, view and driver, the first pump and show, the message loop, and the "cannot start" message box with status 2. Nothing else can start the real game the same way without copying that sequence. I want the start-up to be one reusable piece that WinMain simply calls. Its behaviour, failure reporting and exit status should stay as they are, so another entry point or a test can run the real game window.

Today WinMain does everything itself. It initialises Common Controls 6 for the themed buttons and loads the embedded fonts, reporting any failure through cannotStart. It then builds the Scheduler, Random and Form1, creates the View before the first show so labels measure in real fonts, and wires the Driver's pump in as the view's input hook. It pumps once so the load's timers start from the present, shows the form and the view, and returns driver.run(view). It catches bad_alloc and other std::exception types and turns them into a message box and kCannotStart. None of this can be reached from outside the entry point.

I'll move that whole sequence behind a single call, vorlane::windows::runGame(instance), declared in windows/run_game.h. WinMain shrinks to including windows.h and returning that call. I prefer this to duplicating the sequence wherever else the game needs starting, because the ordering matters. The view must exist before the first show and be destroyed before the form, and the driver must pump before showing. A second copy would drift. The commctrl include, which must follow windows.h, moves along with the code. The file's header comment loses its sentence about the failure message box, since that handling now lives with the moved code. The new home should keep the message box and status 2.

Alongside this, the wake-up counter moves into Driver::run so it counts every return from MsgWaitForMultipleObjectsEx, for the timer or for messages. View::show now centres and shows in one SetWindowPos. View::resize skips SetWindowPos when the frame size is already right. Those are probably what a run through the shared start-up will observe. A test should pin down that a start-up failure still yields status 2, and that a normal run shows the window and counts loop wake-ups as the new comment describes.